The fuzz replay runner only feeds each target the files in that target's folder under the corpus root. The SQL-script target's best seed already lives in the source tree, and today it has to be copied into the corpus to be exercised. That keeps the same file in two places, and they drift apart. The sqlscript target should also replay the in-tree script directly, without a second copy.

Right now main walks targets(), lists the files of each target's folder via entryList, and opens each file through folder.filePath(name). The stderr line joins the key and the bare name with a slash. Every input is therefore assumed to sit inside the corpus folder, so there is no way to point at a seed somewhere else. I'll make the name list hold full paths and open them directly. For the "sqlscript" key I'll append a path that the build provides as FUZZ_SQLSCRIPT_SEED. The build still needs to define that as a string literal, and that needs checking. Resolving it at build time seems better than guessing a path relative to the root argument.

The diagnostic line changes to "key: path", because the names are now full paths and the slash join would read oddly. One edge case: sqlscript's names will never be empty, so the "no corpus" error can't fire for it even when its folder is empty. That's acceptable. A missing seed file still makes open fail and returns 1. A replay run should show the sqlscript input counted and its path printed.